The Modified column in the file list is meant to show a long date plus a 24-hour time. On a user locale whose time format includes an AM/PM marker, such as English (US), the cell can still read something like "14:00:00 PM", which mixes two conventions and looks wrong. The column should show a clean 24-hour time with no AM/PM marker, whatever the user's locale.

FormatModifiedText converts the last-write time to local time, then joins GetDateFormatA with DATE_LONGDATE and GetTimeFormatA with TIME_FORCE24HOURFORMAT. That flag changes the hour to 24-hour form, but it probably leaves any time-marker part of the user's format string in place, so a 12-hour locale still gets "PM" appended. The cleanest fix is to also pass TIME_NOTIMEMARKER to the same call. The alternative is a custom format string, but that would drop the user's separators and ordering, which the locale-driven call is there to respect. Seconds stay as they are.

The test helper LocalText in the file list tests builds its expected string with the same GetTimeFormatA flags. That is why ModifiedIsLocalTime never caught the marker: the expectation carried the same flaw. The helper needs the same extra flag, and the test needs an independent check that doesn't rely on the helper. For the 2021-07-04 12:00 UTC time under the CET/CEST zone, the cell should contain "14:00" and must not contain "PM". The "14:00" check assumes a colon separator, which holds for the usual test locales.